The editor-state tests have grown into many tiny cases that each rebuild an `EditorState` and repeat the same setup. The suite is slower to read than the behaviour it checks.

The helper that pulls a typed payload out of an annotation is also a problem. When the kind is wrong it records a failure but hands back a default-constructed payload. The test then carries on and reports misleading follow-on mismatches.

I want the suite reorganised into fewer tests that each tell one coherent story. A wrong annotation kind should stop the test at once with a clear failure.

Today `kindOf<K>` calls `std::get_if` on the annotation's variant. When the pointer is null it adds an `EXPECT_NE` failure naming the variant index, then returns a reference to a function-local static `K{}`. The test keeps running against that empty payload. Every later `EXPECT_EQ` on `.points`, `.rect` or `.number` then fails too, so one real fault is buried under noise. The static fallback also exists only to make that continuation possible.

I'd rather the test stop. Using `std::get<K>` directly throws `bad_variant_access` on a mismatch, and GoogleTest reports an exception escaping the test body as a failure of that test. That gives the early exit without extra machinery. I'll rename the helper to `as` and add a one-line comment saying that it throws and so fails the test, since that is no longer obvious from the body.

I considered the alternative the existing code suggests: keeping `get_if` and switching to an `ASSERT`. It doesn't work, because `ASSERT_*` only returns from void functions. A value-returning helper can't use it cleanly, and every call site would need wrapping.

The second part is consolidation. Several pairs of tests share a setup and differ only in the final check, so each pair becomes one test:
- The number-badge tests become a single test that places two badges, the second after `selectWidth(2)`, and checks numbers 1 and 2, the first point at (30, 40), and a width of 7 on the second. It then undoes twice, clicks again, and expects number 3. That pins down that undo never rewinds the counter, with fewer steps than the old three-badge version.
- The text tests merge into one: the field does not open on the press, it opens at the release point with focus, and committing trims the text and takes the font size and colour current at commit.
- The two history tests share one state. After the text and erasure steps, I select text again, click at (9, 9) and undo. That should leave the annotation list empty while the tool and the open editing point stay put.
- The tool-bar test gains the mid-drag tool change. The out-of-range indices leave nothing in progress, so the press, move, tool switch and release can follow on the same state.

Edge cases to keep in mind:
- Merged tests accumulate state. The history follow-on starts with one annotation still on the list, not an empty one, so its empty-after-undo expectation has to hold from that starting point.
- In the number test the width change must come after the first badge, so the width check only applies to the second one.
- The descriptive names get longer so that a failure still says which behaviour broke.

The canvas-size test only checked that `setCanvasSize` leaves pen points where they were. I'm dropping it from this file. I still need to confirm that this behaviour is covered somewhere else, or that it is too trivial to keep.

The same tightening is happening in the painter, export and overlay-controller tests. Those files get their own edits and are not driven by anything here. After the change I'll rebuild and run the suite. I also want to deliberately break one kind, say by reading a Rect as a Pen, to confirm it fails once and cleanly rather than cascading.